A few statements in the file-reading code don't follow the project's formatting style. A long boolean in the block line scanner overruns the line width, a ternary continuation is misaligned by a column, and the progress-fraction expression wraps awkwardly. The code should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

This is purely cosmetic. In scan_block_lines, the pair test checks whether the next character is also a line break but a different one, so that a two-character line ending is consumed together. It sits on one line that is too long for the column limit, so I'll break it after the equals sign. In read_all_lines, the block-doubling ternary's second arm is indented one column past the question mark, and I'll pull it back one column. In read_lines, the done fraction nests its ternary under the initializer. The layout reads better if the whole conditional starts on its own line and each arm fits on one line.

None of this touches logic. The overflow cap on block, the division by size or max_lines, and the percent print all stay exactly as they are. A sibling file is getting the same kind of wrap for an overlong std::copy call, so this is probably part of one sweep to match the formatter config. The only check needed is that the build and existing tests still pass and that running the formatter again produces no further changes.